OcpWriter::StepEnd has grown long. It builds the stream throughput measurement series inline, between the plain measurements and the device errors, so the function is hard to read and that part is hard to change on its own. I want the throughput series output separated from the rest of StepEnd while the OCP output stays exactly the same: same artifacts, same ids, same values, metadata and timestamps, in the same order. Anyone reading or extending the step-end output should be able to see its sections at a glance without working through the series-building loop.

StepEnd currently writes a step's artifacts in order. First come the plain measurements. Then, if the transcript's throughput reports are non-empty, it opens a measurementSeriesStart with id StepId(step) plus ".throughput", name "stream.throughput" and unit "B/s". It writes one measurementSeriesElement per report, whose value is intervalRate and whose metadata holds bytes, averageRate, errors and seconds, plus firstErrorPosition when it is present. Each element's timestamp is step.startPoint plus the report's seconds, truncated to whole milliseconds. A measurementSeriesEnd with totalCount closes the series. Last come the device errors. The throughput block is the largest and most self-contained piece of the function, and it needs only the step and the writer.

I'll move that block into a free function in the anonymous namespace, beside Validators, taking the writer and the step. I don't want another member function, because the block uses no writer state beyond Write, and a file-local helper keeps the class interface as it is. That means the helper has to be able to call writer.Write. I still need to check that Write is callable from outside the class. If it is private, I'll have to widen its access or fall back to a private member. I'll turn the guarding if into an early return when throughput is empty. That keeps the empty-series case producing nothing at all, instead of an empty start/end pair. I'll also add a short comment saying each element is the rate of one report interval.

Behaviour must not change. The call sits exactly where the block was, after the measurement loop and before the error loop. StepEnd keeps its local transcript reference t, because the error loop still reads t.errors. The element index stays the loop position. The millisecond truncation of the timestamp and the optional firstErrorPosition are carried over unchanged.

For tests, the existing OCP output tests should keep passing unmodified. That is the main check. If no test yet covers the series, I'd pin one down. It would have a step with two or more throughput reports, one with firstErrorPosition set and one without, and would assert the start, element and end records with their ids, indices, values, metadata, totalCount and their position between the measurements and the errors. A second case would check that a step with no reports writes no series records.